Each GUI test class repeats the same setup and teardown. Every one holds its own backend, app and navigator. Every one starts the application, backend and window the same way, waits for leftover replies before clearing faults and requests, and resets the app and session at the end. The copies can drift apart, and a fix has to be made in every file. The PPOB transaction test should use one shared fixture for this common lifecycle, and its behaviour should stay the same.

TestTransaksippob derives from QObject and owns backend, app and nav itself. initTestCase sets TZ, calls prepareApplication, checks the +7h offset, starts the backend, signs in as Owner, and opens a 1000×720 window. init waits up to 60 s for TestSupport::repliesTaken(), then clears faults and requests. cleanupTestCase resets the app and clears the session. The same block sits in the login, cabang, notifikasi, keranjang and ppob tests. I'm moving all of them onto a common base, AppTest from app_test.h, which supplies backend, app and nav along with setUpBackend, openApp, resetBackend and closeApp. I am not adding yet another per-file helper.

Order matters here. TZ has to be set before anything reads the zone. So setUpBackend goes right after qputenv, where prepareApplication was, and the offset check still follows it. signInAs(Role::Owner) runs after setUpBackend, which probably now also starts the backend, and before openApp, as before. I need to confirm that setUpBackend both prepares the application and starts the backend, because the check now sits after the backend start. I also need to confirm that openApp keeps the 1000×720 size. resetBackend has to keep the reply wait in front of the clears, so a late reply cannot land after the record has been cleared. My per-test fakes, the opener, share and printer link, and the store photo reset stay in this class. The existing tests should pass unchanged, and that is the real check.